Counting the photo catalogue's rows is slow on large catalogues. Every record count runs a full count over the photo table, and on a big catalogue shared by several members that cost shows up again and again. The count should instead be kept by the database itself. It has to stay right whoever writes the table and however their transactions overlap, including deletes done by plain SQL. Reading it should cost only a few rows. An existing catalogue should get this through the normal upgrade tool, without losing records or members' rights, and members must not be able to forge the count.

Today the catalogue upgrade has two versions. The first schema is version one, and step two adds the PHOTODIARY_SHOT_ASC and PHOTODIARY_SHOT_DESC indexes. PhotoDiaryRules::tableRecordCount still issues SELECT COUNT(*) FROM PHOTODIARY, which has to visit every row. I want a third step that makes the database keep the count. A table of deltas, PHOTODIARY_ROWS, is written by triggers on PHOTODIARY. It is seeded from the current count, and a procedure, PHOTODIARY_ROWS_FOLD, collapses the deltas into one row so the sum stays cheap. Readers then sum DELTA instead of counting rows. The step will be built from KeptCount's seed and create statements and flagged to run alone.

I use a delta table rather than a single counter row because concurrent writers would otherwise collide on that one row and fail with update conflicts. With one delta per write, two members can insert at the same time and commit in any order. This is also why the count lives in triggers and not in the application: a delete by plain SQL still has to move the count. Members get execute rights on the fold but no write rights on PHOTODIARY_ROWS itself, so they can tidy the deltas but cannot forge the count.

The awkward edge case is a member who is connected during the step. A statement they prepared before the triggers existed would not fire them, and the count would drift. So the step refuses to run while other non-system attachments exist. It checks MON$ATTACHMENTS, which SYSDBA and the owner see in full, and throws OthersAttached with a message asking members to close Luxnote. The seed runs in its own transactions before the step. This shifts the existing test in which a member holds a write during the upgrade. That test used to run straight to kNewest, but the member's connection is still open, so it now has to stop at kFirst + 1 by passing a target version. It should then expect the member to read kFirst + 1.

The first upgrade test compares privileges before and after, and it allowed only the version table to be new. Now the kept-count table and the fold procedure also gain rights, so the allowed set grows to those three names. I also want that test to check that the kept sum equals the real count, which is 21 for the fixture. I will write a small execute helper in the test to run raw SQL in a given transaction.

A new test should pin down the whole contract. Starting from a first-version catalogue, an upgrade attempted while SATO is attached throws OthersAttached and leaves the catalogue at kKeptPhotoCount - 1. Once SATO leaves, it reaches kNewest with kept and counted both at 20. Then SATO inserts two photos while the admin deletes one and inserts one, with the admin committing first, and the sum should be 22 alongside a count of 22. A fold by SATO leaves one row summing to 22. A direct insert by SATO into PHOTODIARY_ROWS must fail with a Privilege category error.

Elsewhere, CatalogueVersion moves kNewest to 3 and adds kKeptPhotoCount. The data module exposes keepsPhotoCount so that tableRecordCount uses the kept sum only where the version has it. The benchmark builds its large catalogue at kFirst and upgrades its copy through CatalogueUpgrade::run. It re-upgrades whenever the copy's version is behind, because a marker left from before would otherwise skip the new step.